When a case is saved with "另存为" and the name is typed without an extension, the file is written with no extension. Reopened, it does not show under the chosen file type. A name without an extension should take the extension of the selected filter, and the overwrite question should be about that final name.

Right now MainWindow::chooseFile hands back whatever path the user interface returns, and the Qt dialog applies no default suffix. A name like "design" stays "design". The "*.txt" filter in the open dialog then hides it. To pick the right extension, the model needs to know which filter was in effect, so chooseFile has to return the chosen path together with the one-based filter index. If that index is out of range, I fall back to the preselected filterIndex.

I keep the rule in the model, in defaultExtension and withDefaultExtension, rather than leaving it to Qt's setDefaultSuffix alone. That way the other implementation of the user interface follows the same rule. The Qt dialog still sets the suffix from the same function so its overwrite prompt names the real file. Patterns like "*.*", "*" or "*.txt;*.json" give no extension. A name that already has a dot anywhere ("design.v2", ".hidden") is left as it is, and so is a path ending in '/'. Open returns the path unchanged. Tests should cover each of these patterns and names.